Multi-sample pixel format reuse for the OpenGL panel is too narrow and too brittle. As soon as any platform operation is replaced, for example under the handle ledger the failure tests use, reuse is never reached, so those tests never exercise it. A format kept from an earlier query is trusted even when the window later refuses it after a session or driver change, and panel creation then fails. It is also unclear whether the kept answers hold up when panels are made on several threads. Reuse should work in all of these situations while still answering correctly.

As I read it, the panel keeps the multi-sample format that the driver returned on its first query, and later panels take it without making another probe window. The current test, AReplacedOperationAlwaysMakesAFirstQuery, states the rule as it stands. If any operation is replaced, every query is a first one, and nothing found through a replacement is kept. That means reuse is probably switched off whenever the operations table differs from the system's own. The handle ledger most likely installs its own counting operations, so nothing that runs under it ever gets as far as reuse.

The rule I want is that kept answers belong to the operations table that found them. A table with a replaced operation then makes its own first query, and its failures still surface for each case in the test. What the system's own operations found is still there once the replacement is removed. I prefer this to keeping one global answer, because a replacement could then leak a foreign driver's format, the case that returns 1, into real panels. It also beats turning reuse off under any replacement, which leaves reuse out of the ledger tests altogether. In the rewritten test each case supplies a function that sets up a scoped Replace of one operation and calls ChooseMultiSampleFormat inside that scope. The restore then covers exactly that one call. The end of the test checks that form.Add(140) still gets the known format and that no probe window is made.

The second problem is staleness. A session or driver change can leave the window refusing a kept format. When SetPixelFormat fails on a kept format, I drop that format, query the driver again, and keep the new answer for the next panel. If the window also refuses the answer from the new query, creation fails the way it does for any refused format, with "SetPixelFormat:Invalid pixel format.\r\n" as the last error. The refused answer must not be kept, so the next panel has to query again. I need to check that the retry happens at most once and cannot loop.

Threads are the third concern. Panels on different forms can be built at the same time while another thread forgets the kept answers. The store therefore needs a lock around lookups, inserts and the forget operation. Each caller should work from a copy it got under that lock, so no thread ever reads a half-written entry. Besides the store itself, the code around SetPixelFormat in rendering-context creation has to change to do the drop and re-ask.

The tests should pin down several things. Under a HandleLedger, the second panel gets the first one's format, only one probe window is made, ledger.windows.obtained is 1, and the ledger is balanced once the form's handle is destroyed. When the window refuses a format once, the panel still ends up with the same format, shows no error, and causes exactly one extra probe; the panel after it then probes nothing more. When the format is refused both times, creation fails with the message above and the count reaches three probes on the next panel, which proves the refused answer was not kept.

For the thread test, two threads each own a PanelForm and make twelve panels each. One thread forgets the kept answers every third iteration. Every panel must get the expected format, and the test counts any mismatch in an atomic counter. A race on the store will not show up reliably in a single run, but a run under a thread sanitizer would catch it.